Several screen tests end a game the same way: they mark the game state as over and then close the form, so closing does not stop to ask anything. The pair is repeated in a window-placement test, in a test about an arrow released as the game ends, and in the fixture's teardown. That is easy to get wrong. The tests should share one obvious way to end and close a game. The file also opens with a stale duplicate comment above the arrow helper, which should go.

At present each test that needs to shut the game window sets form->game().state().gameOver to true and then calls form->close(). The fixture's TearDown does the same inside a check on form->isVisible(). The flag matters because closing a game still in progress probably prompts the player, and a prompt would block or change a test. Repeating two lines in every place invites a later test to call close() alone and hang or act differently. So I want a single fixture method, closeGame, that sets state().gameOver and closes the form, with a short doc comment saying it asks nothing.

I am putting it on the fixture and not making a free helper like arrow, because it needs form and the existing state() accessor, which the fixture already has. TearDown keeps its visibility guard and calls closeGame inside it. This does not close the form when it is already hidden. The placement test calls it once before checking the stored corner, and once in each run of its restore loop. The arrow-release test calls it right after the release. The order there matters: the game is over before the repeat wait, and the facing must stay unchanged.

None of this changes what the tests do, only how they say it. The tests should pass as they do now. I will also drop the older of the two comments above arrow, since it gives a narrower description than the one that follows it.